The JSON unit emulator cannot act like a unit that has stopped reading its socket, so there is no way to check what the bridge does when its writes back up and block. We want a command-line option, named stall-reading, that makes the emulator accept connections and never read from them. The emulator's own output also needs to go through the project's shared line output rather than a mix of stdio and iostreams. This keeps lines whole when the I/O thread and the main thread both print, and keeps the emulator's output consistent with the rest of the tools.

Today the emulator's main program writes in two ways. printLine uses fputs, fputc and fflush on stdout. The errors go through std::cerr with operator<< chains, and the help text and option errors stream the options_description straight into std::cout or std::cerr. The I/O thread in the emulator prints its errors through std::cerr as well. Two output paths that run on two threads give no guarantee that lines stay whole or in order. The project has a platform line sink with printOut and printErr, which the frame reader is also moving to, so the emulator should use it too.

The option itself is simple. The emulator class is getting a setNeverRead switch that stops doAccept and doRead from starting reads, and that resumeReading respects. In main I add a "stall-reading" entry to the options description. When it is present, I call unit.setNeverRead(true) after I construct the UnitEmulator and before unit.start(). setNeverRead posts to io_, so it runs as the first handler once the I/O thread starts and before any accept can complete. That ordering matters. If the flag were set after the first accept, that connection would already have a read pending. The help string should say what the option simulates: the bridge's writes fill the socket buffers until they block.

For the output, printLine and printError become thin wrappers over printOut and printErr. Every std::cerr chain turns into string concatenation. The port is an unsigned short, so it needs std::to_string. Otherwise `+ ':' +` on a std::string is fine, but a raw numeric port would not compile. The options_description only renders to a stream, so I add a small optionsText helper that renders it through an ostringstream. Then the help text and the parse-error message can each go through the sink as a single string. That means including <sstream> and dropping <cstdio> and <iostream>.

The final report is the tricky case. formatReport returns text whose lines each end with a newline, and the sink adds its own line end. Passing the report unchanged would leave a blank line at the end, which is probably visible to the tests that read standard output. So I strip a single trailing '\n' when there is one, and pass the text unchanged when it is empty or has no trailing newline. The file written with --report still gets the raw report text, so its content stays the same.

In the I/O thread's loop I also add a catch (...) that reports an unknown exception through printErr. As it is now, a non-std exception escapes the thread, and an exception that leaves a thread's function terminates the process.

For tests, the emulator-level behaviour is pinned by a test. With never-read on, a frame sent by the client is not seen as a message within a short wait, and the client's non-blocking writes eventually hit would_block. After never-read is turned off, the frame arrives and bytesReceived begins with it. A reset afterwards is seen by the client as the peer closing. For the program itself, the tests that run the binary as a child process should check three things: that --help still prints the options, that errors still go to standard error with the same texts, and that the report on standard output ends without an extra blank line.